Windows that pages ask to open are not handled well. A popup should be related to the page that opened it and should appear once the engine has it ready. A window opened only for a download should close again. Closing a window should respect the page's beforeunload prompt, and window.close() from the page should work.

Today a WindowEntry tracks the local page and what a dead web process stood for. Nothing records that a window came from a page's request, so a download that begins as its first navigation leaves an empty window behind. Deleting the window asks the application's handler and then destroys it right away, which skips the page's beforeunload. I am adding two flags to the entry. awaiting_page stays set until a load commits a URI other than about:blank. close_asked marks that our own webkit_web_view_try_close started the "close" signal, so that answer is not routed through the application handler a second time. A close the page starts itself still goes through that handler.

New-window requests also need the requesting view, because the new view must be related to it, and they need to carry back the view that gets built. I am keeping that in a NewWindowRequest::Engine struct here, not in the public API. Destroying a window from inside a WebKit signal is risky, so I am adding close_window_later to defer it and recheck that the label still exists. Tests should cover three cases: a download-only popup closes, a refused beforeunload keeps the window open, and window.close() still consults the handler.